When a masked edit loses focus only because its window was deactivated (a message box appears, a pop-up opens, or the user switches to another program), it currently commits its value and switches back to blank display as if the user had left it. Leaving the window should not count as leaving the edit. The commit and the exit signal should happen only when focus moves to another control in the same window. This matters because a message box shown mid-entry should not commit a half-typed value.

Today MaskedEdit::focusOutEvent treats every focus-out the same way. It calls commit() and then reapplies the mask with blanks. DataEdit::focusOutEvent builds on that: it writes to the field, shows the field again and emits exited(). So a message box or another program taking the activation commits a partial value shown as "01.__.__.__", redisplays it as blanks, and fires exited() as if the user had moved on. The focus event's reason tells the two cases apart. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the widget is still its window's focused control. I'll put that check in a protected static helper on MaskedEdit so DataEdit can skip showField() and exited() with the same test. Otherwise each class would carry its own copy of the reason comparison.

The base QLineEdit::focusOutEvent still has to run first either way. The header comments on the class and on exited() need rewording to match the new behaviour. The test sends a FocusOut event with ActiveWindowFocusReason after the user types "01". It should check that nothing is committed and that the underscores stay. It should then leave the edit normally and see exactly one commit and the blank display. The DataEdit test checks the same way that exited() fires only on the real exit.